The 按地区导出 button opens a small menu (by province or by city) before it asks for a folder and a separator. The menu runs straight through Qt, so a test cannot choose an item or close it, and this export has no automated coverage. The menu should be answerable like every other prompt. A test should show that each choice writes one file per area with the numbers in import order, and that closing the menu ends the export without asking anything else.

Today CClassifierDlg::AskAreaLevel builds the menu and calls menu.exec at the point under the button. Every other interaction (folder choice, messages, modal dialogs, progress) goes through m_shell, which is what lets the scripted test shell answer and log them. The menu is the only step that skips the shell, so a test would block on a real popup. I add RunMenu(QMenu&, const QPoint&) to Shell and have AskAreaLevel call m_shell.RunMenu. QtShell's RunMenu just returns menu.exec(at), so the running program behaves as before. ShellChangingTheDisk forwards it to its scripted shell. The scripted shell still needs a look: it has to log "RunMenu" followed by the action texts joined by "|", pick the action that matches an answer queued with AnswerNextMenu, and return nullptr when nothing is queued.

I prefer this to a test-only hook on the dialog, because a real hook keeps the menu in the same log as the later prompts. The test can then assert the whole sequence: the menu comes first, followed by the folder and the separator, three entries in all, or only the menu when it is closed. A nullptr result already becomes std::nullopt in AskAreaLevel, so a closed menu should stop the export before the folder prompt.

The data-driven test imports "a c b d", clears the log, and runs the export both ways. Each choice should write 北京市.txt holding a, c and b in import order, and 未知地区.txt holding d. The by-city row pins that a municipality forms its own city. The closed-menu row checks that the folder stays empty and only one log entry appears. The test lists file names from the directory and sorts them, so it does not depend on the order they are written.